Several source files no longer match what the project's automatic formatter produces. In the settings offset table, the trailing comments on the first group of constants are padded one column wider than the formatter wants. Elsewhere, long declarations, calls and test tables are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites these files, which buries real edits in review under whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the settings offset namespace, the first run of constants, from dmFields through speedFactor, carries trailing comments that all start at one shared column. That column sits one step past where the formatter puts it: the longest declarations, such as jobWord1486 and speedFactor, have three spaces before their comment instead of the minimum two. The formatter aligns each run of trailing comments to the longest line plus two spaces. So every comment in this run moves left by one column. The offsets and their types do not change, and neither does the wording of the comments.

After speedFactor, a full-line comment introduces the private fields. That comment breaks the alignment run, so openFlag304 and the constants after it form a separate group with their own column, which stays as it is. I could hand-edit the run down to two spaces, but the simplest and most reliable approach is to run the formatter across the project. A hand edit would drift again the next time someone reformats. The same pass also reflows other files to the wider column limit. That covers the settings-block error message in ReadSettingsBlock, the Format call in ExplainCard, the signatures of RenderPreview and CopyRows, LaserIni::GetString, the alignment of the RLE comments, and several test tables, which get one entry per line or aligned columns.

The only risk is an accidental semantic edit hidden among the whitespace, so I check that every offset value and expression stays byte-for-byte the same. The test cases are only rearranged, so the existing TestJob tests, including PowerPacketsAndSpeedByte, WritesItsValuesIntoTheBlockAndNothingElse and DeviceUnitsAndProgressBar, should pass unchanged. A second run of the formatter should produce no further edits, and that is the real check that this work is done.